The Output File dialog can only save the joined deck as a Powerpoint .ppt file, and it does so by copying the deck file. Users also want to save the deck as a PowerPoint .pptx, an OpenDocument .odp or a PDF, picked by typed extension or file type. Those copies should come from the presentation engine's export of the open deck, so the content matches what is showing. When an export cannot be written, the error message should name the file that failed.

The engine-backed presentation class here can open a deck through the component loader, save it in place and close it. It cannot write the open document to another file in another format. The form side is gaining a format choice and will call a save-a-copy operation on the presentation for everything except .ppt. So this class needs a SaveCopyAs that takes a file name and a SaveAsFileType, and the fake presentation used in tests needs one as well.

I'll use XStorable::storeToURL rather than storeAsURL. storeAsURL would point the document at the new file, and later Save calls would then write there instead of the deck. The store arguments are a FilterName and Overwrite set to true. The filters I map to are "MS PowerPoint 97", "Impress MS PowerPoint 2007 XML", "impress8" and "impress_pdf_Export". The switch needs a fallthrough that throws a Failure, because a cast value outside the enum should not reach the engine with an empty filter. The load call already builds a file URL from the absolute path, and the store call needs the same URL, so I'll factor that into one helper. The call goes through engineCall with a description that names both the source path and the target path. That way an engine error, such as a path below an existing file, carries the target's name.

The engine test should export the edited deck to .pptx and .odp and read each one back. It should check that the edited shape texts survive, that slide 12 exists and that there is no slide 13. In the .pptx copy the shapes are probably renamed to placeholder names. For the PDF I'd check the page count and the text with pdfinfo and pdftotext. Finally, a save below an existing file must fail, and the message must mention the inner file name.